The main tone window has no way to set up the station. Which serial adapter maps to which COM port, which sound card feeds the radio, and how the transmitter is keyed all have to be arranged outside the program. The sender always keys PTT through the board link and plays on whatever device it was given. Users with a USB sound interface, a CM108 GPIO, CAT or rigctld keying cannot use them. A Station setup reachable from the window is wanted. It should store choices that survive restarts, apply at once on OK, and warn if the saved sound card is gone. A sound device named on the command line should still take precedence.

Today FrmTone builds its SequenceSender straight from the TonePlayer and link_, the BoardLink. So keying the transmitter means whatever the board link does with the PTT Comm port. Audio goes to the AudioOutput passed into the constructor, and the window never changes its device afterwards. load() only starts timer1_ and calls applySettings(). Nothing reads a station configuration, and there is no control for one.

The plan puts a StationPtt between the sender and the link. It is built from link_ and messages, and sender_ gets stationPtt_ instead of link_. The keying method then becomes a runtime choice via setChoice(), and the sender does not need to know about it. Member order matters here. stationPtt_ must be declared before sender_ and after link_, and audio_ must be kept as a reference so applyStation() can call setDevice() later. The header needs these members in that order, plus station_, commandLineDevice_ and cmdStation_. I also add an overrideAudioDevice() setter, which whatever parses the command line will probably call before load().

In load(), after applySettings(), I read the settings with ReadStationSettings(settingsFolder_) and apply them. One edge case: the stored output device may have been unplugged. I check PortAudioSession::instance().outputDevice(name) < 0 for that. The check only runs when no command-line device is set and a name is stored. When it fails, I show one exclamation message saying sequences go to the default device, then clear the name in the in-memory copy, so setDevice gets an empty string. I do not rewrite the file, so the card works again once it is plugged back in. applyStation() sets the PTT choice and selects the device, with the command-line one winning. It also refreshes chkPtt's tooltip from DescribePtt so the current method is visible.

Where does the button go? The form's layout is fixed and I don't want to move any of its controls. So the "Station..." button goes into the free right end of SSTab1's tab row. Its geometry comes from the tab widget's geometry and the tab bar's size hint, and it is raised above the tabs. That is why QTabBar is included. openStationDialog() builds a StationDialog with the window's link, so ports it holds open are left alone, and with the PTT Comm text. The dialog is opened window-modal and returned so tests can drive it. On stationChosen I store the choice, clear commandLineDevice_ because a choice made in the window should beat the command line, and call applyStation. The dialog writes ports.ini and station.ini itself and deletes itself on close.

Tests should cover a few things. A stored but missing device gives exactly one message and an empty device passed to audio. A command-line device suppresses the warning and overrides the stored device. Accepting the dialog updates station(), calls setDevice with the new name and clears the override. The tooltip reflects the PTT method. The sender keys through stationPtt_ rather than the bare link.